A WAV file whose name matches its own output (for example, a WAV named self.mp3 in the output folder) gets picked for WAV-to-MP3 conversion. Today it is overwritten by its own output and the source is lost. The job should instead refuse that item with a clear message and leave the file untouched.

Today StartMp3, StartWma and StartOgg hand the input and output paths straight to the encoder. Nothing checks whether they name the same file. When a file sits in the output folder and already carries the output's name, the encoder opens the output for writing over the data it is reading. The user loses the file they meant to convert. I want one shared check, run at the start of each of the three starters, so the MP3, WMA and Ogg paths all behave the same. The check compares the paths with std::filesystem::equivalent using the error_code overload. That catches different spellings of one file. It also returns false, and so lets the run go ahead, when the output does not exist yet.

On refusal the check shows an error, "<output> is the file being converted; it cannot also be its output." It then posts that kind's end code (PI_MP3_ENDED, PI_WMA_ENDED, PI_OGG_DONE) so the job still finishes normally. The test copies a WAV to self.mp3 in the output folder and runs jkWavToMp3 on it. It asserts that the run ends, that the message is the only box shown, and that the file's bytes still equal the WAV.